The main window only speaks English. Its messages, dialog titles, file filters and labels are fixed English strings, so a German or French user gets English text no matter which translations are installed. Several messages are also built by gluing numbers and English fragments together ("1 folder" or "2 folders", "The output folder could not be opened…"), which a translator cannot reorder or pluralise. I want every user-visible text in this window to be translatable, with proper plural forms for counts and whole sentences a translator can rework. Error messages and the output-folder warning should read naturally in each language.

Today frmStep1 builds its user-facing text from QStringLiteral: the out-of-memory error in runCommand, the PDF file filter in cmdAdd_Click, the folder-browse title, the "0 files" count after clearing, the exit question in confirmExit, and the summary in showFolderAddMessage. None of these reach Qt's translation machinery. The summary is the worst case. It concatenates QString::number with separate singular and plural English tails and picks one with a ternary on the count. That hard-codes English's two-form plural and English word order, so no translation file can fix it.

The direct fix is to route each string through tr(), which gives them the frmStep1 context. For counted sentences I want Qt's numerus form: a single source string with %n, passed the count as the third argument, so each language's .ts file supplies as many plural forms as it needs. The added-documents line, the unreadable-folders line and the ignored-dropped-files line each become one such string. I am rewording the dropped-files sentence into a single form, "%n dropped file(s) ignored: the name does not end in ".pdf"." This is needed because the old pair changed more than the noun ("its name" against "their names"). With one source string, the translator handles that agreement.

tr()'s numerus argument is an int, but skippedFolders.size() is a qsizetype. I will convert it once to int with a static_cast and use int for the loop index too. qMin then compares two ints with RunDetails::ItemsInText, without the explicit template argument. Folder counts are nowhere near INT_MAX, so the cast loses nothing. The "and %1 more (see the details)." tail becomes its own tr() string, and I keep the leading newline outside it so translators do not have to preserve layout characters.

openWithDesktop is the other structural problem. It takes a noun ("output folder") and drops it into "The %1 could not be opened…". A translated noun inserted into a translated frame breaks gender and case agreement in German and French. So I am changing the parameter to take the whole failure sentence, with %1 left for the native path. Each caller then passes a full tr() sentence. CmdProcess_Click needs that update, and I still need to check for other callers of openWithDesktop. Messages from the other frmStep1 files (progress labels, the run-completion headline) need the same treatment so the window is consistent. That includes a separate translation context for the completion text, which is not a frmStep1 member.

The edge cases are mainly about counts. A skipped count of zero still omits its section, because the `skipped > 0` and `ignoredFiles > 0` guards stay. The list of folders named in the text is still capped at ItemsInText, and the "more" line appears only when skipped exceeds it. The details string still joins every skipped folder. The English wording of the added-documents line keeps "PDF Documents" for any count unless an English translation supplies singular forms. I will leave that to the translation files and not special-case it in code.

Tests should install each language (English, German, French) and build a fresh window. After adding a file, they should check that the extract button caption, the count label and Qt's own Cancel button come out in that language, which proves the plural form resolves. Captions get longer in translation, so the check that every caption fits its fixed-geometry control belongs in this per-language test, not in the English layout test. The access-key uniqueness check also has to run per language, because translators choose new mnemonics. Each test should restore the English translations when it finishes so later tests are not affected.